The worker status JSON, including the "down" placeholder used when a handle has no supervisor, can only be built inside the sidecarStatus command handler. Other code that needs the same status shape cannot reuse it without copying the logic. Status reporting should have one shared source so every caller reports identically.

Right now sidecar_status reads the optional handle and looks up the supervisor with supervisor_for. If that lookup is empty, it returns status::to_json of StatusView::down(0, std::nullopt). Otherwise it serializes supervisor->status(). All of this sits in the anonymous namespace, so nothing outside the handler can produce the same JSON. I want to lift it into a function outside the anonymous namespace that takes a const supervisor::Supervisor pointer and returns json::Ordered. With a raw pointer, a caller without a supervisor just passes nullptr and still gets the down view, so no caller has to repeat the fallback.

The handler then shrinks to calling the new function with supervisor_for(...).get(). That seems to assume supervisor_for returns a smart pointer, which the old boolean test and arrow access suggest but I should confirm. The declaration probably belongs in the header next to register_worker_api_commands, and I still need to check which callers will use it. A test should cover both cases: nullptr gives exactly the down-status JSON, and a live supervisor gives its status(). The sidecarStatus output must stay byte-for-byte the same.